Closing the tools the classroom opened (the volume mixer, the mouse settings) is unreliable, especially on Wayland. There the mouse settings window is found by its title, "Mouse Properties", which breaks when the desktop's window has another title or when the tool is still opening. Closing should reach every tool the classroom started for a command line and leave other programs alone. On Wayland the key lock should also say why the compositor refused shortcut inhibition.

Today each backend implements runProgram on its own, and the Wayland backend maps window titles back to command lines through commandForTitle so that activateWindowTitled can work. The factory and the Wayland backend dig the wl_display and wl_surface out of QPlatformNativeInterface. Closing a tool therefore depends on guessing its window, and the base class's record of launched tools, launched_, only serves endTask. I want that record to drive the closing. runProgram gets a default body that calls launched_.start. A new SystemServices::closeTools asks launched_.runningFor(commandLine) for the running tools. For each one it tries activateTask followed by closeActivatedWindow, and if either step fails it falls back to endTask. It returns whether any tool was running. That covers a tool that is still opening and has no window yet, and it never touches a window the classroom did not start. activateWindowTitled is then no longer needed.

The Wayland lookup moves into a shared waylandConnection() helper that also yields a seat, which may be null. In forWayland a missing display still falls back to NullSystemServices, and the seat is passed on to WaylandSystemServices. Callers of activateWindowTitled still need a look. Tests should pin down closeTools on several tools for the same command line, the endTask fallback when activation fails, and a false result when nothing runs.